With a fixed seed, the names printed for a category depend on every name generated before it in the same run. Asking for one category therefore does not repeat the names it gets in a full run. The same seed, category and position should always give the same name.

Right now `NameRun` draws from a `NameSource` that is built once in `write_names`. It owns a `RandomSource`, either `SeededRandom` or `ClockRandom`, and also holds the alternative and trace settings. Each `make(category)` takes the next values from one stream that carries on across categories. So the third name of a category depends on how many draws came before it. `NameLine` also reads the name and the trace back from the source. I want generation keyed on the seed, the category and a running index instead. `NameMaker` takes a seed, using `random_run_seed()` when none is given, and `make(category, index, alternative)` is pure in its inputs. `alternative` moves to `NameRun` and is passed on every call.

The index starts again at one in each `write_names` and counts attempts, not accepted names. A rejection by the unique filter therefore uses up an index, but the same attempts still give the same names. `NameLine` now carries the name as a `string_view` next to the maker, which still supplies `append_trace`. I need to check that the trace describes the most recent `make`. The `random_source` helper goes away. A test should check that one chosen category gives exactly its section of the full run under the same seed, and that the trace column still matches its name.